The batch runner does everything for each file on its own: it starts and watches the encoder process, reads its output, stops and later kills it, and puts the finished output in place through a hidden temporary file. It also owns the job states and failure reasons, and the list widget works out its own status texts from them. None of this per-job behaviour can be used outside a batch, so a single run or another kind of job would need its own copy. I want the per-job work and the job status usable on their own, with the batch keeping its behaviour.

Today BatchRunner is two things in one class. It schedules: how many encoders run at once, which file comes next, Stop for all, and only one encoder until the first has really started. It also runs each job itself. It holds a QProcessEnvironment and starts each encoder directly in its own process group, with nothing on standard input. It has processStarted, processFailedToStart, readOutput and processFinished handlers, and signalAll with an m_killTimer that kills encoders still running kStopGraceMs after a Stop. When an encoder ends, placeOutput and placeNumbered move the temporary file into place. JobState, JobFailure and JobStatus are declared in this header, so anything that wants a job's state has to include the batch runner.

The trouble is that the job-level parts are the ones other code needs. Creating the temporary output, refusing an output that another run is writing or that nobody may write, placing the result, and removing a half-written output after a Stop are not batch concerns. The same goes for the signal-and-kill handling of a process group. I am splitting them out. EncoderJob owns the process, its output buffers and the stop grace, so the constant becomes EncoderJob::kStopGraceMs. JobOutput owns the output and supports both a temporary-file mode and an in-place mode. The status types move into their own small header, and TemporaryOutput moves from batch/ to job/. BatchRunner keeps only the scheduling. Its private interface shrinks to startMore, startJob, mayStartAnother, a single jobEnded callback, endJob without the separate output arguments, finishIfIdle, setState and a runningJob lookup. The environment and the kill timer leave its members.

I could have left the enums in the runner header and only moved the process code out. But then EncoderJob would have to include BatchRunner to report a JobStatus, which is backwards. A header with nothing but the status types lets the job code, the runner and the model all depend on it without pulling in each other. I also widen the JobFailure comments, because an exit status or signal may later come from a decoder run before the encoder.

The edge cases have to survive the move unchanged. An existing output that is not a plain file, such as /dev/null or a pipe, is written directly and not replaced by a file. A dangling link counts as present. An output with no write bits is kept and the job fails as OutputReadOnly before encoding. When a finished output's name appeared meanwhile, numbered names are tried, up to kMostNumbers of them. After a Stop, a temporary-mode job ends as Stopped with no failure and code 0, and its temporary file is removed because it never took the output's place. In in-place mode, a Stop removes an output that did not exist before the run started. The destructor still has to kill running encoders, wait a bounded time, and leave no temporary files behind. The first-encoder-before-others rule and m_programNotStarted stay in the runner.

Outside this class, the constructor and jobs() now take and return BatchJobs in place of QVector<BatchJob>, so BatchJobModel changes its setPlannedJobs and commonFolder signatures to match. The model's status and skip texts move into a shared JobStatusText so that other views can use them. The waiting versus not-started distinction, which depends on whether the runner is running or stopping, has to stay correct wherever that text logic ends up. That still needs a look, along with every other place that includes batch/TemporaryOutput.h or uses QVector<BatchJob>.

Tests should pin down the batch behaviour from the outside. That covers counts per state, retryFailed putting failed and stopped files back to waiting, and Stop leading to a single finished() after the last encoder ends, with stopped files counted as stopped. They should also check that the kept output is bounded while an encoder runs, and that a failed file shows the encoder's last words. JobOutput deserves direct tests too: read-only refusal, a device output written directly, numbered placement, and no temporary file left after Stop or destruction.